Batch sends have no pinned-down behaviour when one file in the list cannot be read. For Ymodem we want the whole batch to stop: the sender reports a file error, the receiver sees a cancel from its peer, and the files already sent stay whole on disk. Xmodem carries one file, so given a list it should send the first file and finish cleanly. Users need to know what actually arrived.

Today the engine tests cover whole transfers, file dates and byte counts, but nothing says what happens partway through a batch when a file is missing. The natural case is a Ymodem list with an unreadable path between two good files. I want the sender to end with kFileError and the receiver with kCancelledByPeer. The first file should be listed in files_done on both sides, and its bytes should match on the receiving side. Leaving the remaining files out entirely seems the honest outcome. Skipping the bad file and carrying on is an option, but it would hide the error. Half-writing the next file would leave junk behind. I still need to check that the sender's file-open failure actually sends a cancel rather than just going silent, and that the receiver keeps the completed file instead of dropping it on cancel.

Xmodem takes one file only, so a two-file list should send the first and return kOk with just that file in files_done. I'll put both cases in one test, built with the existing Files, EnginePair and RunPair helpers. I'll insert a missing path into files.send.files for Ymodem. For Xmodem1K I'll trim files.data to one entry so ExpectArrived checks only the first file.